The layer has two separate checks for whether the OpenGL context still exists. The texture, font and sprite-batch code uses one, and device creation and the device core use another. They can drift apart, so objects might try GL calls, or skip GL cleanup, inconsistently. We want one shared definition of "is there a GL context", including the case of a video mode opened without OpenGL.

Today Font9's destructor and CreateAtlasTexture ask GLContextAlive(), which texture code declares and defines. That function checks that SDL's video surface exists and carries SDL_OPENGL. Device code keeps its own HasGLContext, documented only as false once SDL has closed the window, and device creation repeats the surface check inline. Three spellings of one condition invite divergence. One of them might, for instance, treat a software video surface as a live context, and then we would call glDeleteTextures or glCreateTextures with no context current. I'll keep HasGLContext as the single name, declare it beside the device-object holder API with a comment covering both the closed-window case and the non-OpenGL mode, and delete GLContextAlive. Font9 then switches to the shared name, and so do SpriteBatch, Texture9 and device creation.

The font's behaviour should not change: with no context it skips DestroyAtlasTexture and refuses to create the atlas. A test should open an SDL video mode without OpenGL (SDL_SWSURFACE) and confirm that a surface exists while HasGLContext() reports false.